The fuzz harness compares LookupMemoryType and IsSmramRange against the exact 128-bit reference, but the buffer check is not compared at all. Its answers on untested reserved memory, SMRAM overlap, wrap-around and allowed types need pinning down, so regressions in it get caught.

The reference header declares LookupMemoryType-style answers and IsSmramRange on a plain SMRAM table, and the fuzzer checks the module against those. The buffer check has no reference counterpart, so nothing holds it to exact semantics. I declare a reference CheckBuffer that takes the raw memory-map copy with its stride, the GCD copy and the SMRAM table, plus the allowed-type mask. Its doc comment spells out the rules in order. A range that does not end within 64 bits is refused. A range that shares a byte with SMRAM, or with GCD reserved memory whose capabilities say present and initialized but not tested, is refused; an empty range is judged by its first byte. Beyond that, the range passes only if some entry contains it and every containing entry has an allowed type. A type of 64 or more never counts as allowed.

I use raw bytes instead of parsed structures so that stride and layout mistakes in the module show up as mismatches. The fuzzer also has to change. It should now and then generate reserved GCD entries that are either untested or tested. It has to set up the untested-region state and the installed flag in the module. It should draw the allowed mask from three sources: the default set, all ones, or input bytes. The test must pin the wrap boundary, the empty-length case and mixed-type containment.